When restoring from an installed pack, the restore does its work in a hidden scratch folder and swaps it into the staged pack location at the end. If something fails partway, whether bad data, a missing file or a decompression or parse error, the error message and the path it reports point into that hidden folder. By then the folder has already been deleted, so users see a path that no longer exists and means nothing to them. Errors raised during the restore should name the file where it would sit in the staged pack. The error's kind should stay the same.

In follow_installed the restore runs lay_out_restored into `work`, then weapons_of, then swap_into_place from `work` onto `staged`. It has a single catch-all that calls remove_tree_best_effort on `work` and rethrows unchanged. Any path inside the error, both in what() and in facts().path, therefore names the hidden work folder. That folder has just been removed, so the reported location is a dead one. The fix is to catch Error separately ahead of the catch-all. That handler cleans up the same way and then raises a copy of the error in which the work-folder prefix reads as the staged path.

Two places hold the path, and each needs its own handling. For the structured path I convert facts.path to text and replace the prefix only when it really is the folder: the path either equals `work` or continues with a separator after it. That way a sibling like "work-2" is left alone. The message is free text, so I scan it for the hidden text. I replace a match only when it is followed by end of string, a separator, a colon, a quote or a space. Otherwise I step past it. The next search has to start just after the replaced text, so the inserted staged path cannot match again even if it contains the hidden text. To keep the error's kind, I reuse pack_files::detail::rethrow_as with the list of concrete error types, ending with RuntimeError. I need to check that this list covers every Error subclass the restore can raise. The `throw;` after it is a fallback that rethrows the original unchanged if nothing matches.

Non-Error exceptions still take the old catch-all path. A test should make the restore fail on a corrupt entry. It should then check three things: the message and path() name the staged location rather than the hidden folder, the exception type is unchanged, and the hidden folder no longer exists.